The fast diff search's AVX-512 VBMI path is slower than the plain AVX-512 gathering path on some inputs. This happens with values that have many small edits, where neighbouring diagonals slide far apart. In those passes the window rarely serves the lanes, and almost every block falls back to gathering anyway. The window loads and permutations are then pure overhead. I want the search to notice when the window is not paying for itself in a direction and run the gathering path for those passes. It should go back to the window when that helps again, so VBMI machines are never slower than plain AVX-512.

Today fast_search picks one path for the whole search and hands it to run_pass for every forward and reverse pass. When that path is the VBMI one, each block in lanes_avx512_vbmi probes the lanes it can reach through its loaded window. That covers the `inside` mask out of `need`. The remainder, `rest`, goes to gather. Nothing records how often the window actually covers the needed lanes. So a pass where `inside` is almost always small still pays for the window load and permutation on every block, then gathers nearly everything anyway. That cost is the slowdown on many-small-edit inputs.

My fix is to measure and adapt per direction. The VBMI block already has `need` and `inside` in hand, so counting them is cheap. I pop-count both into a small tally that the pass context carries through a new pointer on `pass`. After each pass, if the window served under half of the probed lanes, that direction switches to EXECUTION_SEARCH_AVX512 for a fixed number of passes. After that it retries the window. Those gathering passes run on plain AVX-512, which never touches the tally. The retry is what lets the search recover when the slides come back together as the search moves on.

I keep forward and reverse separate because each direction's diagonals slide on their own, and one direction may benefit while the other does not. A single global switch would hide that. I also considered deciding once up front from the input. The behaviour changes over the course of the search, though, and the real signal only exists during the passes, so a running tally is the better source.

Edge cases. Early passes probe very few lanes, and a ratio over a handful of lanes would flip the path on noise. So the tally decides only once it reaches a minimum probe count, 64. The tally has to be reset at the start of every pass, including gathering passes and non-VBMI paths. Otherwise a stale count could trigger or extend a switch. Only the VBMI path is ever redirected. Any other path passes through unchanged, and the tally then stays at zero and never decides. The pass_done check must run even when the pass meets, which is harmless because the search then returns. The `need` and `inside` masks are cast to 32 bits for popcount, which assumes a block has at most 32 lanes; that width needs a check against the mask type.

Beyond fast_search itself, every other place that builds a `pass` needs a look. It must either set `tally` or never reach the VBMI path, because a null pointer would fault there. The gathering path has to accept a context whose tally pointer it simply ignores.

A test should pin down that results are unchanged. The meeting point and the edit script must come out the same whether the search uses the window, gathers, or flips between them mid-search. The many-small-edit case that triggers the switch should be covered, along with inputs where the window stays effective. Forcing small tallies should not change the output. If the project has counters for the paths taken, they could confirm that gathering passes occur on the pathological input and that windowed passes come back every few passes.